The code's layout is inconsistent across the sources. Continuation lines of wrapped string constants, constructor initialiser lists and wrapped expressions use a two-space indent in some places. Some lines also run past the column limit the rest of the project keeps, and include order is not alphabetical everywhere. This makes reviews noisy, because any later edit near such code tends to pick up unrelated whitespace churn. The wanted outcome is one uniform, tool-enforced style: four-space continuation indents, lines rewrapped to the limit, includes sorted. Behaviour must not change at all.

In this test-form source, the three HTML page constants (AllRightPage, SomeWrongPage, FooterTemplate) are split across adjacent string literals whose continuation lines are indented by two spaces. The TTestFrm constructor's initialiser starts with ": QDialog(Owner)" at the same two-space offset. Its parameter list wraps so that FileName sits alone on the second line with Mask. In AnswerBarImage, the retrying condition breaks after the second "&&" and aligns under the expression start. None of this is wrong, but it doesn't match the four-space continuation indent and fill-to-limit wrapping used elsewhere.

The root cause is that the formatter configuration has probably changed, or is only now being applied project-wide: a continuation indent of four and a column limit a bit above what the current wrapping assumes. So I'd rather run the formatter over every file than hand-edit this one. Fixing only the test form would leave the print preview, about box, video form and the tests still mismatched. The next run would touch them anyway. Doing it in one pass keeps later diffs clean. Touching other files is expected here: initialiser lists in several dialogs, a long QRegularExpression constructor and an inline Fault method in a content-folder test, and lambda arguments to QMetaObject::invokeMethod and EXPECT_EQ in the print tests. One include block also gets reordered alphabetically. That reorder is the only edit that could in principle matter. PrnUtils.h and Printers.h should be independent headers, but that still needs a look.

The edge cases are the string constants. Reindenting adjacent literals doesn't alter their concatenated value, as long as nothing inside the quotes moves. The HTML, including its doubled spaces such as "width=\"100%\"  align", has to stay byte-identical. The image paths /Images/Happy175.png and /Images/Sad175.png are also checked by a content test, so they must not be touched. For the retrying expression, moving the whole condition to a fresh line after "=" keeps the same short-circuit order. Current is still range-checked before Questions[Current] is dereferenced.

In the constructor, rewrapping the parameters so FileName joins the first line is purely cosmetic. The signature has to stay identical to the header declaration, which the formatter may rewrap on its own. I need to confirm that the header still compiles against this definition after its own formatting.

A test can't observe whitespace. What I'd pin down is that the existing suite passes unchanged and that the project builds cleanly. That covers the test form's result pages, footer template and answer bar drawing, the paginator footer lambda and the PrintDIB cancel path. I'd also add or keep a format check, such as the formatter in dry-run mode with errors reported, so that a later change drifting from the style fails early instead of reintroducing the mix.